Several source lines are longer than the project's line-length limit. For example, the KV8_MODULES environment setup in the test program runner runs past it. The code should be brought into line with the project's formatting rules so that style checks pass and reviews stay readable. Behaviour must not change.

In RunProgram, the test helper builds a QProcessEnvironment. It forces QT_QPA_PLATFORM to offscreen and sets KV8_MODULES either to the given modules or, when that is empty, to a "kv8-no-modules" path under QDir::tempPath(). It then clears KV8_DATABASE and KV8_USER. The env.insert call for KV8_MODULES fits on one line, but that line is too long for the project's column limit. Other files have the same kind of problem: long constructor initialiser lists, long SQL string literals, boolean expressions with the operator placed at the wrong end, and include order.

I will wrap the insert call after its first argument and keep the ternary whole on the second line. I am not pulling the value out into a local variable, because the aim is a pure reformat with no change to logic. The empty-modules fallback has to stay exactly as it is. Nothing new needs a test. The existing tests should simply keep passing.